The article picture in the printed report is chosen by its own name check. That check rejects names containing slashes, backslashes or "..", but a plain name can still be a link in the picture folder that points to a file elsewhere. The report then prints that file. The main window already decides which catalogue files it will use under a stricter rule. The report should follow the same rule, so both places agree on which pictures are shown.

Right now LoadArticlePicture clears imgDuebelBild, takes the article row's picture name and tests it with IsPlainPictureName. That test only requires a non-empty name with no '/', '\\' or "..". The name is then joined onto ImagesFolder as a u16string and the result goes to LoadPictureFitted. Nothing follows links, so a name like "leaves.png" that links out of the folder loads the outside file. I don't want to build link resolution a second time in the report. The main window's rule for catalogue files already handles plain names and links, and it lives in LinkHelpers as CatalogueFilePath. I'll call that with the folder converted through Win::PathFromWide, accept the optional path it returns, and hand path->string() to LoadPictureFitted. An empty optional means the picture stays cleared, and that also covers empty and missing names.

IsPlainPictureName then has nothing left to do. I'll drop it from the header and the source and rewrite the header comment to refer to CatalogueFilePath. The existing name table test should move over to IsPlainFileName, which is probably the shared plain-name check, and it should keep the same expectations, including "x..y.png" being rejected. The loading test should add two links in the images folder: "inside.png", pointing at pic.png, must load, and "leaves.png", pointing at a file outside the folder, must not.